When a BACKUP DATABASE process is killed partway through, it leaves its partial copy and that copy's journal beside the backups. Nothing ever removes them. Any later backup into that folder should clear leftovers from processes that no longer run, even when it writes to a different name. It must not touch a partial file that a live process is still writing.

A backup writes to a temporary file beside the target, named after the backup with a ".copia-" suffix carrying the writer's pid and start time. The earlier test shows that a backup which fails in an orderly way leaves no file and keeps the older backup. A killed process never gets to clean up, though, so its partial file and journal stay behind indefinitely. Only the process that wrote them could have removed them. The later backup can't simply sweep every ".copia-" file in the folder, because another process may be writing one right now. That is why the name carries both pid and start time: a pid alone can be reused, and the pair tells a dead writer from a live one. I'll probably read that pair through the process identity code and check it against the running processes. The sweep must also run for a backup with a different target name, not only for the same one.

The test kills a backup in a second process and checks that the only files it left start with the backup name plus ".copia-". It then plants an empty "otra.bak.copia-" file carrying the test process's own identity. A backup of EMP1 to another name should leave exactly the new backup and that live file. This pins down three things: the journal goes along with the partial file, the cleanup is not tied to the target name, and a live writer's file survives.